The name ExpiryColumn means two different things in the code. In the other-lists grid it is an int constant, column 2. In the overview grid it is a boolean predicate over columns 4, 6, 8 and 10. Because of this, a reader cannot tell which grid a given use belongs to. Each meaning should get its own distinct name, and the red and bold highlighting must stay exactly as it is.

Here ExpiryColumn is a constexpr int set to 2. The cell-foreground and cell-bold lambdas on DBGrid1 compare against it to paint due expiry dates red and bold. In the overview grid, ExpiryColumn is a function that returns true for columns 4, 6, 8 and 10. The two live in separate translation units and do not collide, but anyone searching for ExpiryColumn finds both with different types and meanings. I want each name to say which grid it describes. Here that means OtherListExpiryColumn, matching the OtherList struct nearby, and in the overview it means IsOverviewExpiryColumn, since it is a predicate.

This is a rename only. Both lambdas have to switch to the new name, and the value 2 and the comparisons stay the same. Nothing changes at runtime, so I don't need a new test. An existing check that column 2 still shows red and bold on a due date, and that other columns stay black, would confirm it. I should grep for any remaining ExpiryColumn references elsewhere.